The application-delegate and first-run tests are wordier than they need to be. Two delegate tests each build their own fixture and index, although one setup could cover both checks. String arguments are wrapped in QStringLiteral where a plain literal reads more easily. A small helper that exists only to turn notices into their kinds sits outside the one loop that uses it. I want these tests shorter and easier to read, without losing any check they make today, in line with the tidying going on across the rest of the suite.

Today the delegate tests have one case that checks the redact action marks the stored areas and then deletes the screenshot, and a separate case that checks "annotate latest" skips files that no longer exist. Each builds a fresh Fixture and takes a reference to ScreenshotIndex::shared(). The annotate case mostly repeats that setup before it writes its own older and oldest files, and names a missing one, under a folder named l in the test home.

I'll fold the annotate check into the redact test and give it a name that covers both, with a comment marking where the second part starts. The cost is that the annotate part now runs on a fixture that the redact part has already changed. One file has been deleted from the index, and the index reports a pending save. The annotate files live under their own folder with distinct timestamps, so the newest one still present should still be what gets chosen. I still need to check that the file the redact part used can't be picked as "latest" and that the pending save doesn't get in the way. Tests elsewhere in the suite are being merged the same way, so this keeps the style consistent.

In the first-run probe test, the free function kinds copies each notice's kind into a vector that is sized up front and filled with std::transform. It has exactly one caller, so I'll build the vector inside the loop with std::transform and std::back_inserter and compare it to c.expected. That needs <iterator> included explicitly rather than relying on it arriving through another header. Collecting with back_inserter also makes it clear that an empty notice list gives an empty vector, which is what the "all there" case expects.

The empty tessdata folder is made as a QString and turned into a QByteArray a few lines later, just before the case table. I'll convert it where the folder is created and drop the intermediate variable. Case.tessdata is a const char pointer, and it probably points into that byte array's data. So emptyTess has to be declared before the cases and live for the whole loop, and creating it earlier still satisfies that.

The QStringLiteral wrappers around "Firefox", "probe-ok", "probe-tessdata" and "ramfs" become plain literals that convert implicitly to QString. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to confirm that. I also need to confirm that TemporaryMount::create and TemporaryMount::skipMessage, along with makeFolder, take a QString or something a literal converts to. The saving in allocation is irrelevant in tests, and the shorter form matches the other test files being cleaned up the same way.

No assertion changes meaning. The redact checks, the deletion leaving the index with a pending save, the annotate-latest expectations, the per-case comparison of notice kinds, the check that the missing-folder notice mentions "~/Pictures/Screenshots", and the ramfs skip message all stay as they are. What the merged test has to guarantee is that the annotate result still holds after the redact and delete steps. The probe test should still report the case name next to any kind mismatch.